Several test files each carry their own copy of a helper that gzip-compresses a string the way a server compresses an answer. The copies have drifted: some check the zlib return codes and others ignore them, and one uses different compression settings. We want one shared helper that every test uses, so that a fixture which fails to compress shows up as a test failure.

In this web access test file, GzipOf runs deflateInit2 with window bits 15 + 16, level 6 and memLevel 8. It sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. It wraps the init and deflate calls in EXPECT_EQ. The batch run test has a GzipOf with the same settings but no checks. The redirect test's Gzip does check, but under another name. The keyword run test's Gzip uses best compression, window bits 31 and memLevel 9, also without checks. I'll move one version into a support header that sits beside deadline.h and hostile_routes.h. Each file then drops its local copy and calls GzipOf, and all but the keyword run test drop their direct zlib include. Every caller only needs a valid gzip stream, and a server can send any level. So merging the keyword run test onto the shared version should be fine, but the compressed size of its bomb may change.

The bomb is about 64 MiB of zeros, and that test asserts the compressed result stays under 200 * 1024 bytes. I'll confirm it still holds at level 6. The shared helper should keep the EXPECT_EQ checks, which means the support code must link gtest. I'll also need to add the new file to the test support build and check that zlib still links there.